The check box's tests leave several behaviours unguarded, so a regression in any of them would go unnoticed. A single-framed check should take the border colour set on the box's style. A centred box shows only its check, so gaining focus should change nothing outside the check. With ImmediatePost on, a toggle that the box's validation refuses must not be posted. A disabled caption should be drawn embossed, with a light relief beside the letters, except in the native look, which draws it plain. The check should sit inside a two-pixel frame and a two-pixel margin, centred up and down.

The existing CheckBoxTest cases already cover some of the check's drawing and behaviour. They check the ring colour of a thin-framed check, the Office 2003 focus frame, the left, right and centre alignment, the caption's own colour when disabled, and that ImmediatePost posts a toggle. I want to extend these rather than write a separate fixture, because each new behaviour sits next to one of them. I am only adding assertions. If one of them fails, the control code will need a look, and I should not assume a failure is the test's fault.

For the border colour, I set the style to ebsSingle and turn hot tracking off, so that the mouse cannot change the frame between repaints. I count the clRed pixels inside CheckRect before and after SetBorderColor(clRed). Before, there should be none, and that baseline is what makes the second count meaningful. After, there should be more than ten. I use a loose threshold rather than exact pixel positions, so the test does not depend on the precise shape of the frame.

For the centred box, the focus frame normally surrounds the caption, and a centred box has no caption. I create a second check box to hold the focus first and grab an unfocused image. Then I focus the box, assert Focused() so a silent focus failure cannot pass as "nothing changed", and grab again. I compare every pixel outside CheckRect inflated by one and expect no differences. The one-pixel inflation leaves room for any change drawn on or just around the check itself, which I am not testing here.

For the refused toggle, I add a separate in-place box at the end of InPlaceImmediatePostPostsTheToggle. I count calls to OnPostEditValue, turn on ImmediatePost, and install an OnValidate handler that sets error to true with some error text. I then press Space on the focused box and expect no posts. This is the other side of the existing assertion that an immediate toggle is posted: posting should follow the edit only if the edit is accepted.

For the disabled caption, the relief colour I look for is clBtnHighlight inside CaptionRect. Disabled in the default look, there should be more than ten such pixels. After LookAndFeel().SetNativeStyle(true), there should be none, because the platform's own check boxes draw their disabled text plain. I also keep the test that a disabled caption uses its own text colour, so the two together cover both parts of how a disabled caption is drawn.

Finally, in the alignment test I fix the left inset, which the test currently only checks for symmetry, at 2 + 2: a frame of two plus a margin of two. With AutoSize off, I then try heights 21 and 22 and expect check.Top to equal 2 + 2 + (height − 8 − check.Height()) / 2. The 8 is the frame and margin at the top and bottom together. The integer division leaves the odd pixel below the check, which is exactly why one of the two heights must be odd. The box is 120 wide in both cases, so only the height varies.